The controller state code and the binding code depend on each other. The controller header says it turns a controller into keys, buttons and pointer motion, but that translation really runs through the player's bindings, so the controller source reaches up into the bindings layer. The controller part should only hold raw state and aim motion, with the translation living next to the bindings. This keeps the layering one-way as more binding features are added.

Today the controller header declares PadState, PadSetButton, PadSetAxis and PadAimMotion, and also PadInput and MapPad. MapPad's body builds a PhysicalInput from the pad, runs MapInput with ActiveBindings(), and copies the keys, mouse buttons and dx/dy into a PadInput. To do that, the controller source includes the bindings header and cstring. The bindings header works with PadState in PadInputHeld, so it probably includes the controller header. That makes a loop, and the file comment describes the controller layer as owning a mapping it does not own.

I will move PadInput and MapPad unchanged into the bindings header and source, next to MapInput. The controller source then needs only algorithm. I could have kept MapPad where it is and forward-declared what it needs, but that keeps the upward dependency. Because the name and signature stay the same, callers only need the right include. The recording backend header switches its include to the bindings one, and other MapPad callers still need a look. I will rewrite the header comment to say the bindings build on this file. A test should check that MapPad still gives the same keys, mouse buttons and aim motion for a given pad state under the default bindings, and that PadAimMotion is unchanged.